The home page has no room for the information the backend now provides. There is no way to tell users that a newer desktop version is available. The promotional slots the site serves (a left and a right ad) never appear. The status bars show no real total or online user counts. The home page should show an update notice and an ad band above the header in both the desktop and the mobile layout. It should also keep the user counts in both status bars current as the backend reports changes. Without this, users miss updates and the counts are meaningless.

Today HomePage builds a fixed set of widgets in its constructor: the header, menu, user bar, the two status bars, the content host and the panel host. It hides them all and then lets relayout reparent and re-show the right subset for the window class. Nothing on the page talks to versions, ads or stats. The app context is gaining an AdProvider, a StatsProvider and a VersionService. AdProvider and StatsProvider are started once the session is restored, so the page only needs to consume them.

I'll add two new widgets owned by the page. UpdateBanner takes the VersionService plus the preferences store, probably so a dismissed or skipped version can be remembered. AdBanner takes the image loader and the ad service. Whatever shows or collapses the update banner lives inside UpdateBanner, so the page only has to place it.

For the ads, AdProvider exposes left() and right() and emits changed. refreshAds pushes both into the banner, and each side goes through AdBannerItem::orFallback with a fallback item. That way a slot the backend leaves empty still shows something instead of a hole. For counts, StatsProvider emits changed with totalUsers and onlineUsers. refreshCounts sets them on both _statusBar and _mobileStatusBar, because only one is visible at a time and switching window class must not show stale numbers. I call both refresh functions once right after connecting. That covers data that already arrived before the page was built, and the fallbacks give a sane first paint. The call must come after _adBanner and both status bars exist, which they do at that point in the constructor.

I prefer signals over having each widget poll its provider. The page already owns the status bars. Keeping the fallback policy in the page keeps AdBanner a dumb view and leaves the providers UI-agnostic.

The layout work is the part that is easy to get wrong. relayout first hides every managed widget and reparents it to this, then builds a fresh page. Each widget list has to include the two banners. Those are the initial hide loop, the reset loop at the top of relayout, and the show loop in each branch. If I miss one, the banner either stays in a deleted layout or stays hidden. In both the mobile and wide branches I insert _updateBanner and then _adBanner at the top of the page layout, before _header, so they sit above everything. The wide branch puts the page inside a scroll area, so the banners scroll with the content rather than pinning. That seems acceptable.

For the test, the screenshot scenario should stop relying on a bare fixed wait. It should wait until ads()->left() is non-empty and stats()->totalUsers() is at least 1. Then it finds the UpdateBanner child and waits, with a longer timeout, until its height reaches its expanded 40 pixels, since the banner appears after a delay. It should also check that the reported latest version matches the test backend's feed before taking the shot, with a short wait left for images. That pins the wiring end to end: the providers feed the page, and the update banner actually expands in the real layout.